The matrix operator sources, their tests and the serialization header are wrapped inconsistently. Some lines run past the project's column limit, others are broken far shorter, and brace and comment spacing vary. The whole area should follow one formatting style so reviews stop tripping over whitespace churn. Behaviour must not change.

Today `LineProfile` (the `LwLongMatrix` overload) and `InterpolateTable` in this file have parameter lists that spill past the width the rest of the code keeps to. In the other touched files I see the same drift: long test lines, and `} // namespace` with a single space. Empty test fixture classes have their braces on one line. The `SerializeMatrix` declarations are split early even though they would fit on one line. This probably comes from edits made by hand or under different formatter settings. Only layout differs, never meaning.

Rather than nudging individual lines, I'd run the project's formatter over every affected file. That makes the result reproducible, and the next run won't undo it. The limit looks to be around 110 columns, but I'll take it from the config rather than guess. The only risk is an accidental token change, so I'll check that each hunk is whitespace-only. The `LwFloatMatrix` overload of `LineProfile` seems already conformant. A rebuild plus the reformatted profile, mirror and interpolation tests should pass as-is. A format check would keep it from drifting again.